On GTK, right-clicking a row in the filter list opens its context menu, and then opens a second identical menu as soon as the first one closes. One right click should give exactly one menu. The UI tests also need a way to right-click a list row so this stays fixed.

The test helper ClickRow finds the row with GetItemRect, converts a point 30 pixels in and halfway down the row to screen coordinates, and moves the simulated mouse there before clicking. A right-click test for the filter list needs the same screen point, but ClickRow keeps that calculation inside itself. I will move it out into a small RowPoint function and have ClickRow call it. That way the new test aims at the row exactly as ClickRow does, instead of copying the rectangle arithmetic. ClickRow's behaviour stays the same.

The fix itself goes in qbFilterList::OnContextMenu. The list turns a right click into a context menu event, and GTK probably delivers the same click again once the popup closes. I will set a flag after PopupMenu returns, ignore context menu events while it is set, and clear it with CallAfter. The test should right-click a row, dismiss the menu, and check that no second menu appears. Right-clicking again afterwards should still open a menu.